When two points of a local network coincide, every observation that needs a bearing between them is refused. The refusal is confusing in two ways. Directions, planar distances, angles and azimuths are all refused with the text "zero or negative slope distance", even though no slope distance is involved. And when a direction runs along a line whose distance is also observed, the message names the direction, not the distance observation that actually has zero length. The refusal should name what has no length and point to the observation the user has to fix in the input.

Today the free function `linearise` catches `Exception::string` from `obs->accept` and rethrows it with the context of that same observation. So the refusal always names the row being built when it failed. The test for coincident points shows that direction, distance, angle and azimuth rows all carry "zero or negative slope distance". Only the s-distance and z-angle rows have texts that fit them. In the planar cases, what has no length is the distance in the plane, so those four should read "zero or negative distance". The planar text itself probably comes from the linearisation's message source, which still needs a look. The s-distance and zenith-angle texts stay as they are.

Naming the right observation needs knowledge that `linearise` does not have: the other observations in the network. So I stop adding context inside `linearise` and catch the refusal in `build_equations_`, where `active_obs_` and `points` are available. A new `refuse_row_` asks the linearisation for the line that had zero length through `zero_line`. It then looks for an active `Distance` whose endpoints are that pair in either order, names it if found, and otherwise falls back to the failing row. It also records `failure_line_` so the input line can be reported. `failure_line_` has to be reset in `project_equations` and set in `cluster_cholesky_` as well.

The test adds a "direction and distance" case on station A. The directions are A→C and A→B, and a `Distance` is observed from B to A. This checks both the reversed order of the endpoints and the fact that the distance row comes after the direction that fails first. The expected message is "zero or negative distance: distance from=\"B\" to=\"A\"". The existing cases pin the new planar text and confirm that the slope-distance and zenith-angle texts are unchanged.